The profile code mixes naming styles. The project's free functions, such as DialogEntryText or ReadMainWindowProfileList, use PascalCase, but the calls they make into profile values, profile entries and the profile store use lowerCamelCase. Examples are outputFormatIndex, hasValues, mainWindowEntries and defaultIndex. Reading and reviewing this code means switching styles from line to line. New code has no clear pattern to follow. These accessors and their callers should use the PascalCase style the surrounding code already uses. Behaviour and output must stay exactly the same.

The summary builders here all go through the same accessors. MainWindowEntryText, DialogEntryText and MusicEntryText format a profile entry into a display string. Each reads the stored indices from a ProfileValues, for example outputFormatIndex, resolutionIndex, audioBitrateIndex, audioSampleRateIndex and videoCodecIndex. It then looks up the matching text keys through IndexedKey and TextOr or TextWithFallback. DialogEntryText and MusicEntryText first check entry.hasValues and fall back to the bare name. ReadMainWindowProfileList fills its entries from store.mainWindowEntries and clamps store.defaultIndex to the entry range, using -1 when it falls outside. The logic is fine. The problem is only that these member names break the PascalCase convention the rest of the code follows.

I am renaming the declarations and following every caller. This is cleaner than adding PascalCase wrappers beside the old names, which would leave two spellings for each accessor. In the ProfileValues header, the index getters become OutputFormatIndex, AspectIndex, ResolutionIndex, FrameRateIndex, AudioBitrateIndex, AudioSampleRateIndex, VolumeStep, VideoCodecIndex and AudioCodecIndex. ProfileEntry's hasValues becomes HasValues. On ProfileStore, mainWindowEntries, mainWindowEntry, dialogEntries, defaultIndex, slotName and valueListOf take the new style.

I am keeping this pass bounded. videoBitRate, isProtected, field, ProfileEntry's values() and name, and ProfileDefinitions' integer keep their current spelling. Folding them in would widen the change without a need I can point to now. Within this file the change is mechanical. The formatCount greater-than-1 branch, the validIndex bounds check, the zero fallback strings and the defaultIndex clamp all stay as they are. Because nothing else moves, the produced strings cannot differ.

The renames reach other files. The panel code's PutProfile and ProfileOfEntry call the same accessors, and SelectTargetPutting uses the remembered panel's filledSlot, which becomes FilledSlot. VideoProfileEditor uses dialogEntries, defaultIndex, slotName and valueListOf, and I will update those calls. It also emits profilesChanged, which I am renaming to ProfilesChanged. That signal needs extra care. Pointer-to-member connections will fail to compile if I miss one. A string-based SIGNAL() or SLOT() connection, or a signal referenced by name in a UI file, would only fail at runtime with a warning. I still need to search the project for every connection to that signal. I also need a look at any other class that declares methods with the old names, since a stray override or duplicate would now silently stop matching.

There are no real edge cases in behaviour, because nothing about parsing, indexing or lookup changes. The risk is purely incomplete renaming. The compiler catches most of it. The signal name is the one spot it may not catch.

For tests, the existing ProfileValues and ProfileStore tests need updating to the new names, for example AudioCodecIndex, AudioBitrateIndex, AudioSampleRateIndex and MainWindowEntries. The test fixture's questions helper becomes Questions to match. Their expected values, such as the field-11 value of 11, the music list's 3 and 1, and the two-entry list with a free slot skipped, should stay untouched. That shows the rename changed spelling only. It would also be worth one check that the editor's ProfilesChanged actually reaches its listener after an add or delete, because that is the connection the compiler may not verify.